The "Ausrichten" submenu of the edit/object menu only holds the four centring commands. Users also need to line up several selected objects and spread them out evenly, reachable from that same submenu and set apart from the centring commands, so layout work doesn't need manual nudging.

Today the submenu found under the object name "Ausrichten1" in editMenu() holds exactly four actions, the centring commands, and the window test checks that count. I want to add the lining-up and spreading-out commands into that same submenu rather than a new one. Grouping by purpose keeps them together, and a separator after the centring block keeps the two kinds apart visually. A separate submenu is the other choice the code suggests, but it would add another nesting level for closely related commands. With a separator at index 4 and eight more commands, the submenu ends up with thirteen entries.

The action code, and probably its enabling rules, live elsewhere and still need a look. Lining up and spreading out likely need a minimum number of selected objects to make sense. In the test, I check the total count with ASSERT_EQ so that indexing actions()[4] can't run out of range. I also check that this entry is a separator, which pins the grouping and not just the total.